Deciding whether a column's values are incompressible, before dictionary training, means compressing the entire training sample in one go. That sample can reach several mebibytes, so this quick check costs about as much as the work it is meant to let us skip. The check should cost a small, bounded amount no matter how big the sample is, while still looking at values from across the whole sample. The keep-plain decision should also not change in practice for typical data.

Right now `Train` first gathers samples, up to `kMaxSampleBytes`, which is 4 MiB. It then allocates a buffer of `ZSTD_compressBound(samples.size())` and runs `ZSTD_compress` at `kProbeLevel` (level 1) over every sample byte. If the output is larger than `kIncompressible` (0.97) times the input, it sets `keep_plain_` and returns. The probe buffer is swapped away afterward to free it. So the cost of the probe grows with the sample size, and at the top end that means compressing megabytes just to decide whether to bail out. A few hundred KiB should be plenty to judge whether values compress at all.

I could simply compress a prefix of `samples`. But a prefix only reflects the first values, and those may not represent the rest, for example when early rows happen to be repetitive. Instead I will take every step-th value, using the per-value `sizes` to walk through `samples`. The step is `max(1, samples.size() / kProbeBytes)`, with `kProbeBytes` set to 256 KiB, so whole values from across the sample end up concatenated into a separate `run` vector. Keeping values whole also keeps intra-value redundancy visible to zstd. Because of the integer division, the run only comes out to roughly `kProbeBytes`; it can exceed that when the values are uneven in size. When the sample is under 256 KiB the step is 1 and every value is included, which is the same as the current behaviour. I will put the probe inside its own block so that `run` and `probe` are freed before the dictionary is allocated. That makes the explicit swap unnecessary.

A test should cover three cases: random bytes still set `keep_plain_`, repetitive text still trains a dictionary, and a large sample leads to a bounded probe.